The CLI's general usage text says devices can only be reached over a serial port or a UDP gateway. The tool can now also reach them through a TCP serial device server or a Modbus TCP gateway. The help should mention that path and the options for it, so users can find it.

CliUsage builds the general help. It lists each command's name and summary, then adds a closing paragraph about transport and exit codes. That paragraph names only --port and --udp. With --tcp HOST:PORT and --mbap now accepted, a user reading the top-level help would never learn that a TCP device server or a Modbus TCP gateway is an option. The manual page's DESCRIPTION is being updated the same way, and the two texts should stay consistent.

I'll rewrite that closing paragraph so it names three transports: a serial port, a UDP gateway, or a TCP serial device server or Modbus TCP gateway via "--tcp HOST:PORT [--mbap]". The --mbap is in brackets because it is optional. The pointer to "COMMAND --help" and the exit-status line stay as they are. I'll leave the emulator's --tcp-listen to its per-command help rather than crowd this summary. A test that checks the usage text should confirm it mentions --tcp and --mbap and still ends with the exit-status line.